The comments on UnitsService's stop() and submit methods leave the contract unclear to front-end authors. They do not say whether submission blocks, in what order commands run, which indices are valid, what range the transition may take, when ON is resolved, how long stop takes, or whether stop may be called twice. This invites misuse across threads, so the documentation should spell out these guarantees.

As things stand, the comment on stop() says it ends fades, writes levels and joins threads. It says nothing of how long that takes, of calls from the front ends racing it, or of a second call or the destructor calling it again. Of timing, the submit comment says only that the thread acts "soon after". A front-end author can't tell from it whether submitUnit blocks, whether commands keep their order, who validates `unit`/`group`/`scene`, whether the front end's default transition has already been applied, or what bounds `transitionUs` has. ON is the one case whose meaning depends on state, and the comment doesn't say that it resolves per unit on the service's thread from the last nonzero level. I'm only tightening the header comments, with no change to signatures. The claims need checking against the implementation before I commit to them: that stop is idempotent and finishes well within a second, that the queue is FIFO and non-blocking, that the transition range is 0..24 h, and that an unknown confirmed level jumps straight to the target. Tests should pin down double stop(), submission order being preserved, and ON restoring each unit's own last level.